A tiny model file can reference submodels nested many levels deep. Each level multiplies the geometry, so converting it can try to build and write billions of triangles. Today the converter just tries. It runs until memory or disk runs out, and the user gets no clear message. Such models should be refused up front with a single clear error line and the usual failure exit status. Ordinary large models must still convert.

Right now ConvertModel reads the model through LDrawReader and goes straight on to merging parts and writing the scene. Nothing looks at how big the result will be. Nested references are the problem: every placement repeats its subpart's geometry, so the triangle count grows with the product of the multiplicities, not with the file size. I want a check that runs after reading succeeds and before any merging starts. It should use CountTrianglesAfterMerging on the part, which counts with each placement's multiplicity, and compare that count against a ceiling. If the count is strictly greater, ConvertModel prints one "Error: " line that names the model and the limit, then returns kExitFailure. A failed read keeps its own existing error and exit path. The counter needs a 64-bit type, because products of multiplicities would overflow an int. Counting also has to be cheap: it must multiply through the references, never expand them.

I'll put the ceiling in a small ConversionLimits struct and pass it as a defaulted trailing parameter. That way existing callers and RunPlinthex don't change, and tests can pass a small limit without building a huge model. For the default I'm choosing 25 million triangles. At roughly 300 bytes each, that comes to a few gigabytes, and the header comment will record that reasoning. Tests should check three things. A model exactly at the limit converts. One triangle over is refused, with exit status kExitFailure and no output file written. Nested repetition is counted multiplicatively.